Tests and the command-line generator all reach application data, settings, window host and file commands through one catch-all context object. With the environment and windows state now split into their own contexts, the test files and the generator need to follow suit so they compile and reflect which layer they rely on.

At present this test's SetUp loads the generated APP file through Ctx().app.LoadAppData and sets Ctx().settings.exePath to a fixed program path. Both members are environment concerns: the app description and the settings. With a dedicated environment context accessor, EnvCtx(), reached through framework/environment/envcontext.h, I switch both calls to it. I add that include explicitly rather than counting on a transitive one, because this file did not name the old context header directly. SetUp otherwise keeps its order: ContextTest::SetUp, stream class registration, unsetting SOURCE_DATE_EPOCH, and NewProject.

The same rename runs through the other tests and the generator entry point. Window-related state such as windowHost and fileCmds goes through WindowsCtx() instead of EnvCtx(). This test touches neither, so it only needs the environment header. No behaviour should change. The existing assertions, with their fixed time and program name, should pass untouched. That they still pass would show the settings path still reaches the output through the new accessor.